The library screen's view ports quietly fall back to empty behaviour for any method a view does not override, so a real view that forgets one just does nothing. I want forgetting a port method to fail at compile time, while the "no view attached yet" case and the test doubles keep working.

Today LibraryMenusViewPort and LibraryFindingPort can be instantiated directly. LibraryMenus keeps a noView_ of the port type as its default view_, LibrarySearch and LibraryLabelFilter keep an inline static noPort_, and the counting fakes in this test file derive straight from the ports, overriding only the calls they count. This works only because every port method has an empty default body. That same default hides a real view that skips an override. I will make the port methods pure and put the do-nothing behaviour in a separate detached null-object view. The alternative the code invites, keeping the defaults and adding checks, leaves the silent gap in place.

So the placeholder members switch to the detached types. Fakes such as CountingMenusView and CountingFindingPort derive from the detached views, so they still override just setEyeNotesIsVisible or the search activations. The tags-to-filter side gets the same treatment. LibraryLabelFilter now has to implement tagsToFilterOnViewControllerDidSelectSingleTag itself, as an empty override, because its label screen never opens in single-choice mode. Tests should confirm the counted calls still reach the fakes, and that code still runs without a view attached.